Adding or renaming an edition currently means editing the same list of six editions in several unrelated places. These include the Edition enum, the kAllEditions array, a hand-kept array of test names indexed by the enum's numeric value, and tests that single out StereoAnalyzer by name to decide whether a mono configuration exists. These copies can drift apart without anything noticing. I want the editions listed once, with every other place deriving from that single list. Each edition's enumerator name should be available at run time for naming tests and files.

Today the header spells out the six enumerators of Edition by hand and then repeats them in kAllEditions. A parameterised round-trip test keeps a third copy as a string array and indexes it with static_cast<int>(info.param), so it silently depends on enum order. Two RTAS tests decide whether an edition has a mono configuration by comparing against Edition::StereoAnalyzer, even though EditionInfo already carries hasMonoConfiguration for exactly that purpose. The real source of truth is scattered.

I'll move the list into an X-macro file, product/meta/Editions.def. Each KVL_EDITION entry starts with the enumerator, and I define the macro with a variadic tail so later users can pull further columns without touching existing expansions. The enum and kAllEditions both expand from it, which guarantees they share one order. The EditionInfo table could expand from it too, so that an info row cannot go missing. I could generate the test names with a stringizing macro inside the test. A field on EditionInfo is better, because files will want the same names, so I add enumeratorName as the first string and realign the comments. Every existing EditionInfo initialiser must gain that field in the right position, or aggregate initialisation will shift every later member.

The test's name function becomes GetEditionInfo(param).enumeratorName. The RTAS tests switch to info.hasMonoConfiguration. The core-factory switch in another file moves behind a per-edition parts lookup and probably needs checking against the same list. A test should pin down that each enumeratorName matches its enumerator's spelling and that kAllEditions covers every info row in order.